The station settings file has no place for the production journal's database connection, so the line engineer cannot configure it per station. A Connection entry under a [Journal] section should be read on load. Saving settings from the station must never rewrite it: the file keeps the engineer's text exactly, whatever the station holds in memory.

The round-trip test loads a hand-written settings file and saves it again. It expects the saved file to match the input byte for byte, except for the one spot where "None" appears. I want the same file to carry a [Journal] section after [Manual], with a Connection line. Loading should put that value into settings.journal.connection. The value itself contains '=' and a space ("service=line-journal connect_timeout=5"), so the parser has to split at the first '=' only and keep the rest whole, the space included. A file without the section probably just leaves the connection empty. That case still needs a check against how the other sections handle a missing key.

The obvious route is to write the field back on save, the way the other settings are written. I reject that. The connection belongs to the line engineer, not the station. Anything that changes it in memory would then quietly overwrite the engineer's configuration on the next save. Instead, saving keeps the section's original text untouched. To pin this down, the test changes the in-memory connection to "host=elsewhere" before saving. It then still expects the saved file to match the input except where "None" appears.